The script compiler's sources have no consistent layout. Some switches put several case labels on one line and others put one per line. Lookup tables such as the type-name and built-in range tables pack a varying number of entries per line. Many statements run past the column width the rest of the code keeps to. This makes reviews noisy, because every edit invites a manual reflow. I want the compiler, runtime and lexer sources in one mechanical, uniform style, so formatting stops showing up in diffs. Behaviour must not change at all.

Right now the compiler file mixes styles freely. `isArithmetic` and `isComparison` list several `Tok` cases per line. The `typeOfName` table groups between one and four pairs per line with no alignment. `builtinRange` packs up to four range entries on a line. A handful of statements run well past the width used elsewhere: the `Value v = ... ? arrayConstant(...) : constantValue(...)` line in `declareLocals`, the unsatisfied-forward diagnostic, the Break/Continue error, the signature of `compileArgs`, and the result type in `callScript`. None of this is wrong, but every touch to these areas turns into a debate about how to wrap.

The cause is that nothing enforces a layout, so each hand-edit followed whoever wrote it. A hand pass would only fix today's lines and would drift again. I'd rather apply one formatter configuration across the whole script engine and take the churn once. That is why the runtime file with `binaryOp` and `badOperands`, the header with `Flow`, `SType` and `ScriptRoutine`, and the lexer's keyword table all get the same treatment now rather than piecemeal.

The rules I'm settling on come straight from what the code needs. Every case label gets its own line, and a single-statement case puts its `return` on the next line. Enums are broken one enumerator per line. Long lines wrap at the column limit, with continuation aligned to the opening parenthesis. Binary operators such as `&&` start the continuation line. Wrapped ternaries are aligned on `?` and `:`, as in the `ConstExpr` for `low`/`high` and the result type in `callScript`. Braced initializer lists that fit in columns get aligned into a grid, which is what the `typeOfName` table becomes. Trailing comments in `ScriptRoutine` and `Program` realign to their neighbours. The one mildly surprising result is the if-with-initializer in `compileAssign`: the formatter breaks after the semicolon, so the condition sits on its own line. It reads fine, so I'll accept it rather than fight it.

The risk in a pass like this is accidental semantic change, so I want to check the edge cases by eye. The literals `-2147483647 - 1` and `4294967295` must stay exactly as they are. Every table entry in `typeOfName`, `builtinRange` and the keyword table must survive with its value intact, including the lone `{"set", SType::Set}` entry. The `*isDateTime` assignment must keep all three comparisons. Reordering never happens, only line breaks and spaces, but regrouping a table into columns is where an entry could slip. A count of entries before and after is worth doing.

Nothing else should need to change. No identifiers, signatures or headers change meaning. `tryCallMember` in the header only rewraps its parameter list. Any formatter configuration file in the project probably needs to exist or be updated so the next person gets the same output, and that still needs a look.

For verification, the build must succeed with no new warnings. The existing script tests should pass unchanged, since compiled output and error message texts are untouched. Running the formatter a second time should produce no further edits, which pins the layout down. A CI check that fails on unformatted files would keep it that way.